The snapshot name box in the main panel takes anything typed into it. Nothing tells the user when the text cannot serve as a file name: it might be empty or blank, or contain a slash, a backslash or "..". A hint should appear next to the box that names the problem, and the tooltip should carry the same text.

Three buttons, 초기화, 설정 and the start/stop button, cannot be reached with Tab, so a keyboard user cannot use them. The spin boxes stretch oddly as the window resizes. Their width should stay fixed, and the extra room should go to the grid.

Today makeButton takes a takesFocus flag. Only btnRemoveSel and btnRemoveAll get Qt::TabFocus. btnReset, btnConfig and btnFileSet get Qt::NoFocus, and the existing test even asserts that. There is no real reason for the split, and it leaves the main actions off the Tab chain. I'll drop the parameter and give every button Qt::TabFocus. I won't keep the flag with new values, because a flag that is always true is noise. The window test changes to loop over all the action cases and expect TabFocus for each button.

For the name box, the panel exposes edtfilename() but never checks it. The rule for what counts as a valid name has to match whatever actually refuses storing the name. The hint must not disagree with the store. So I won't write a second validator in the widget. I'll call kadrello::fileNameProblem from the settings controller and wrap it in a MainPanel::fileNameProblem that returns a QString, so the window can also ask the panel. The test expects the store to keep "sheet" while a refused name is typed. That behaviour should come from the controller side, and it probably needs a look there so it is wired the same way.

The hint is a plain QLabel, lblFileNameHint. It sits in nameLine after the .jpg label and uses a red WindowText colour set through its palette. I'll avoid a stylesheet so theme changes still work. showFileNameProblem runs on textChanged and sets the hint text. It also swaps the edit's tooltip between the usual description and the problem text, so the reason is still readable when the hint is clipped.

Visibility is the subtle part. setFileNameVisible can hide the whole name row, and a hint floating beside a hidden box would look broken. So the hint shows only when there is a problem and m_fileNameEdit->isVisibleTo(this) is true. I use isVisibleTo rather than isVisible so the check works before the panel is shown. showFileNameProblem also needs to run again at the end of setFileNameVisible. It runs once at the end of buildSaveRows as well, so the starting state is right. Text set through setEdtfilename goes through textChanged, so loading settings updates the hint too.

For layout, makeSpinEdit sets the spin boxes to QSizePolicy::Fixed both ways, and countLine and sizeLine each end in addStretch(1). The group lines then keep the spins at their natural width instead of spreading them. The window side, which keeps a few grid rows at the smallest size, is handled elsewhere.

The tests should check these cases. "../x", "a/b" and "a\\b" each show the slash hint. ".." and "x..y" show the ".." hint. Blank and empty text show the empty hint. Each case makes the hint visible with exactly that text and leaves the stored FileName unchanged. A valid Korean name with a space hides the hint and is stored. A fresh window should read back only the accepted name. Focus policy should be TabFocus on every button.